On a GNOME Wayland session the agent can only work through Xwayland. It warns at launch that it sees X11 windows only. It also cannot put its preview panel where it means to, because under Wayland only the compositor places windows. GNOME users should get a working agent through the Shell extension. The panel should land at the intended spot, and the launch output should drop the Xwayland warning when the extension serves the session.

Today the controller's handler for PreviewPanel::framesChanged only hands the frames to screen_->setOwnWindows, so the screen reader can ignore the panel. It then relies on the toolkit's own move to position the panel, which works on X11 but not where the compositor alone decides placement. Also, launch() writes xwaylandWarning() whenever session_.wayland is true, even when the desktop is the Shell extension rather than an X11 connection. The desktop interface is getting a virtual placeWindow(title, topLeft) that returns false by default, where the toolkit's move already places the window. So I can call it from the frames handler whatever the desktop, passing the panel's windowTitle() and the first frame's topLeft. X11 desktops stay unaffected without any branching in the controller. I guard against an empty frame list, since first() on an empty list is invalid.

For the warning I reuse DesktopChoice::viaShellExtension(session_), the same test the agent's startup and the check mode use. That keeps the three places agreeing on when the extension serves the session, instead of checking GNOME plus Wayland again here. Tests should pin down three things: a non-empty frames change asks the desktop to place the panel's title at the first frame's top left, and an empty one does not. The Xwayland warning appears on a Wayland session that does not go through the Shell extension, and is absent when it does.